The logo artwork (four-bar linkage or crank-piston) can only be drawn by the LogoPicture widget, onto itself. Other places, such as icons, exported images or other widgets, need the same artwork, so its drawing should be reusable on any painter and rectangle without duplicating it.

Today LogoPicture::paintEvent does everything itself. It opens a QPainter on the widget, turns on antialiasing, takes the widget rect inset by 4 on each side, and picks DrawFourBar or DrawCrankPiston from motif_. Because that choice and the render hint sit inside a widget's paint event, any caller wanting the logo on a pixmap, an icon or another device would have to build a LogoPicture or copy this dispatch. I'm moving the body into a free function that takes a QPainter, a Motif and a QRectF. paintEvent then just builds its painter and passes the same inset rect, so the widget looks the same. I'm not making it a static member or a pixmap-returning helper, because a painter-plus-area signature works for any paint device and lets callers choose their own margins.

The function sets antialiasing on the caller's painter and leaves it on. That's fine for a fresh painter, but callers sharing a painter should know. Other files probably need a declaration in the header so the function can be used. A test should paint both motifs into a QImage and check it matches what the widget renders.